Runs where each pixel steps exactly one texel along a row are common, for example a backdrop facing the eye at its own size. Today they go through the general pair sampler, which fetches texels pixel by pixel and repeats work that neighbouring pixels share. These runs should shade faster while giving exactly the same colours as sampling one pixel at a time. That equality must be checked by a test.

At present the pair path walks s and t for every pixel and calls SampleInside on each pair, loading four texels per pixel even when the run moves one whole texel per pixel along a row. In that case every pixel has the same fraction within its texel, so the weights are the same for all of them. Neighbouring pixels also share texels. I want a sampler that takes the first pixel's top-left texel and both fractions. It loads four adjacent texels at once from the row and the row below, with matching loads offset by one for the right neighbours. It blends each unpacked half into a pair, giving SubspanLength/2 pairs. The shading side needs a run that uses this sampler, so I move the store-or-finish logic into a shared helper instead of copying it.

The test must pin the new sampler to Sse2Pixels::SampleInside, pixel by pixel, over random s and t on a random 13×6 level. The run's last pixel reads one texel past its own and one row down, so the start stays within width minus SubspanLength minus one columns and height minus one rows. Odd pixels compare against Second and even ones against First.